Some view tests still read and write preferences through the process-wide `Prefs::store()` singleton. Other tests already use the store on the test fixture's services. Tests should go through the fixture's store, so that each test stays isolated and does not share global preference state with other tests.

In the port list view tests, `EverySettingWritesItsKey` binds a `Preferences&` to `Prefs::store()` and then checks that every segmented control writes its key. `HiddenPortsRowAndRestore` checks `Prefs::store().text("hiddenPorts")` after the restore click. The fixture already exposes `fixture.services`, and the tests already put data such as `ports` on it. That suggests the services object now owns a `store`, and that the view and model probably read their preferences from there. If so, the global store may not be the one the settings card writes to, so these assertions could check the wrong object.

The fix is to point both tests at `fixture.services->store` rather than reset the global store between tests. Resetting would keep hidden coupling and make ordering matter. The panel loop test's `setNumber("refreshInterval", ...)` needs the same switch. I still need to look through the rest of the suite for any leftover `Prefs::store()` calls.

After the switch, the tests should pin down that each control writes its key into the injected store, and that restoring clears `hiddenPorts` there to an empty string.